Turning on TUN mode, or connecting with it on, asks for an administrator password, and the whole app freezes while that dialog is open. Toggling TUN again or disconnecting meanwhile can leave the final state out of step with what the user last chose. Authorization should not block the interface, the latest toggle should win, and the ready-for-TUN status should reflect the real privilege state afterwards.

Right now MihomoManager exposes checkCoreSetuid() and a bool authorizeTunCore(), so authorization is a synchronous call that holds the event loop until the password prompt returns. The check also looks at the core's setuid bit, but what TUN mode actually depends on is the launcher holding the privileges while the core next to it stays owned by root. I am replacing the check with checkLauncherPrivileges() and turning authorizeTunCore() into a QCoro task that returns a TunAuthorization. On success it publishes tunPrivilegedReady from a fresh check instead of trusting the prompt's exit status.

Going async means user actions can land while the dialog is open. m_authorizing stops a second dialog from opening. A request counter, m_tunSwitchRequest, is bumped on every toggleTun, so authorizeThenEnableTun(request) drops a result that a later toggle has already replaced, and applyTunSwitch does the actual switch. Connecting goes through authorizeThenConnect before startConnectTask. That path probably needs to respect m_connectGeneration too, so a disconnect during the prompt wins. In CoreSupervisor, stopCoreProcess now takes cleanUpOrphans instead of tunEnabled, and the destructor passes false. Tests should check that toggling off during the prompt leaves TUN off, that only one dialog ever opens, and that a cancelled prompt leaves tunPrivilegedReady unchanged.